Several benchmark files each carry their own copy of the same logic. Each copy measures a case at size n against the same case at a baseline size, caches the baseline per name and picks the number of repeat runs. The copies have already drifted. One uses three repeats where the others vary by size. The measurement should live once in the shared bench helpers so every benchmark reports ns and ratio the same way.

Today each benchmark's Report keeps a static map from name to baseline ns. The first time a name is seen, it runs the baseline once to warm the allocator and caches, then stores the best of five baseline runs. Inside the state loop it averages Best of at(n) over the iterations. The repeat count is two above the baseline and five at or below it in most files, but a fixed three in one. Baseline values also vary: a fixed 1000 in some files, a parameter in others.

I'll add a MeasureVsBaseline function to the helper header, next to Best. It takes the name, the callable, n, the baseline, and an optional times, where 0 means the size-based default. That keeps the one file that wants three. It returns a small struct with ns and ratio. The static map moves into the helper, so it is now one map shared by every caller. Names like "open" or "show" from different benchmarks could collide if they share a binary, and that needs a look. The header now needs <string> and the source file <map>. Each Report becomes a thin loop that keeps the last result rather than an average. That is a small change in reported ns. A test should pin the default repeat rule, that an explicit times is honoured, and that the baseline is measured once per name.